When the profile folder named with -p on the command line cannot be written to, the program does not say so plainly at startup. The user should get a clear message instead: "Ошибка: Невозможно инициализировать настройки", then on the next line "Папка профиля <folder>/ недоступна для записи". The program should then exit with code 1, and it should write nothing into that folder first. The behaviour needs a program-level test. That test must also hold when the suite runs as root, because root ignores permission bits and would otherwise hide the problem.

The `Program` helper starts `PARLOMIX_BINARY` with `posix_spawn`. It sends stdout to a log file and duplicates stdout onto stderr, and the tests then read `Output()` and `WaitExit`. For this case I want a test that makes a `TempDir` holding only owner read and execute permissions, passes it as `-p<path>`, and expects exit code 1 plus the two-line message with the folder path and its trailing slash. It needs to be a whole-program test, because the message has to reach the real error display.

Root is the complication. Build containers often run tests as root, and root writes into a read-only folder without trouble, so the check would never fire. Skipping the test under root would drop the coverage exactly where CI runs. Switching to another uid would need an account to exist. A cleaner route is running the binary under `/usr/bin/unshare --user`. Inside a fresh user namespace the process is no longer privileged over the host's files, so ordinary permissions apply to it. I will add an `unprivileged` flag to `Program` that defaults to false, and prepend the unshare command only when the flag is set and `geteuid()` is 0. For normal users nothing changes. Because the first argument can now differ, `posix_spawn` has to take `argv[0]` rather than the fixed binary path.

The program itself also needs a check. Where the `-p` folder is taken up, it should be tested for writability before settings are set up or anything is created, and the failure should come out in the message above. I still need to find that place and the existing "cannot initialise settings" path, which probably already supplies the first line.

There are edge cases. If unprivileged user namespaces are disabled on a host, unshare fails and the test fails with unshare's own text in the output, which at least shows clearly why. The temporary folder stays empty if the program really writes nothing, so `TempDir` can still remove it, since removing it depends on the parent's permissions. The test should pin down the exit code and the exact message including the path.